The empty state's drop zone wants the "photo.on.rectangle" symbol: a photo with a hill and a sun, in front of a second frame set up and to the right. Our drawn symbol set has no such glyph, so the drop zone has nothing to show. I'd like it added to the built-in symbols so that it looks like the others: the same stroke weight, rounded frame corners, and one solid mark that tints cleanly. Only the edges of the back frame that sit beside the front photo should show, not lines crossing it.

The symbol table in definitions() maps names such as "doc", "gearshape" and "arrow.triangle.2.circlepath" to a width, a height factor and a drawing function. Each function takes a stroke width and returns a Drawing. The ones shown, such as circlingArrows, build outlines with stroked(...), merge them with united(), call simplified(), and return an empty first path with the mark as the second. "photo.on.rectangle" is missing from the table, so the drop zone cannot ask for it. I'll add a photoOnRectangle function in the same style and register it under that name, with a 1.25 by 1 box and the 1.05 factor.

For the geometry, I inset the front frame by half a stroke so the outline stays inside the box. I also shrink it by the 0.2 offset so that translating it by (offset, -offset) gives a back frame that still fits. To hide the back frame where it would cross the photo, I subtract a cover from its stroke. The cover is a rounded rect grown by one stroke, with its radius grown to match, so it clips just outside the front outline and leaves a clean gap. The front stroke itself stays whole. The hill is an open polyline stroked at the same width. The sun is a filled ellipse added to the path before simplified(), so it merges into one shape.

Things to check by eye: the hill's end points stay 0.04 inside the frame, so the stroke's end caps don't hit the outline; the sun at top right clears the hill's peaks; and at small stroke widths the cover still hides the back frame fully. A test should at least confirm that the name resolves, that the mark is non-empty, and that its bounds stay within the 1.25 × 1 box.